In the DAT reader, the only way to open an archive is the Open dialog. Dropping a DAT file onto the main window does nothing. Users want a dropped file to load just like one picked in the dialog, with the about window naming it. When several files are dropped, only one archive can be shown.

Right now `chooseArchive` trims the path the dialog returns. If the path is not empty, it tells `aboutWindow()` the loaded path and then calls `ReadSkarrow2DAT`. Both steps sit inside the dialog handler, so a drop handler would have to copy them. If the two copies drifted apart, the about window could end up naming a file that was never loaded. I'll move the pair into a member `LoadGiven(const QString&)`. The dialog and the drop target both call it, and a command-line path probably can too. The empty check stays in `chooseArchive`, since only the dialog hands back a cancelled, empty path.

In the constructor I attach a `platform::FileDropTarget` to the window. Its callback loads `files.first()`, because the reader shows one archive at a time. The target presumably never reports an empty list, but that still needs a look. A failed check inside `ReadSkarrow2DAT` keeps the previous archive loaded. Even so, the about window has already been given the new path, just as it is from the dialog today. A test should drop one file and then two, and check that the first one is loaded and named.